The control dialog works out its own font and pixel size: it picks Tahoma 8 pt from a fixed wine font path (falling back to DejaVu Sans) and turns dialog units into pixels from that font's average character width and height. That logic lives privately in this file, so other panels that want the same look and sizing cannot use it and would have to copy it. The font choice and dialog-unit measurements should be shared, so every panel is sized and rendered the same way. The dialog's behaviour should stay as it is.

Right now the dialog's anonymous namespace holds DialogFont, which registers tahoma.ttf from a fixed wine path once through a function-local static. It uses Tahoma if that works and DejaVu Sans if not, always at 8 points. DialogUnitsToPixels takes a QFont, builds QFontMetrics, and sets the average width to (horizontalAdvance of the 52-letter alphabet / 26 + 1) / 2, which is a rounded halving. It returns width * average / 4 by height * fontHeight / 8. The constructor applies the font and fixes the window size from kClientWidthUnits and kClientHeightUnits.

I am moving the font choice and the two measurements into a shared DialogMetrics class in panels/DialogMetrics.h, exposing Font(), AverageCharWidth() and CharHeight(). The conversion to pixels stays local here because it is a one-liner that only this dialog uses, and it now reads from the metrics object. I could have simply made DialogFont public and left every caller to build its own QFontMetrics. That would scatter the rounding rule for average width, and panels could drift apart by a pixel. Putting it all in one object means one source. The constructor creates a const DialogMetrics, sets its font, and uses it for the size. The QFile, QFontDatabase and QFontMetrics includes go away from this file.

DialogMetrics has to reproduce the old behaviour exactly. That covers registering the font file only once even when several instances exist, the DejaVu Sans fallback when the file is missing or fails to load, the 8 pt size, the same rounding, and QFontMetrics::height() for the character height. The build files probably need the new source added. A test should check that AverageCharWidth matches the old formula for the chosen font, that CharHeight equals QFontMetrics(font).height(), that the fallback family is used when Tahoma is missing, and that the dialog's fixed size is unchanged.